Date/time tests cannot check how local wall-clock fields map to a UTC moment, because the result depends on whatever time zone the test machine has. Tests need a way to run under a chosen TZ, for example "CST-8" or a zone with summer time, and to restore the machine's setting afterwards, so the results are repeatable anywhere.

The test support file gives helpers that hold a setting for the life of an object. ScopedFileSystem swaps the file system and puts it back in its destructor. I want the same pattern for the process time zone. The conversion from local fields to a time_t follows the TZ environment variable. A test that depends on the host's zone is not repeatable, and it can never reach a summer-time change on demand.

So the constructor saves the current TZ, or notes that TZ was unset. It then calls setenv and tzset. The destructor restores the old value, or calls unsetenv if TZ was not set before, and calls tzset again so that the C library rereads the zone. Keeping a separate "had" flag matters, because an empty TZ and a missing TZ mean different things. One object per loop iteration lets each case run in its own zone. The date/time test should pin down CST-8 fields at the epoch and at a known moment, plus a POSIX rule zone at noon on the day before its spring change and at noon on the day of it. That shows that summer time shifts the result by an hour.